The advanced search window is tied to the whole main window class. Its constructor takes the full main form, registers itself with it, includes the main form's header, and subscribes to the form's list-count signal on its own. This knotted dependency makes the search window hard to build in tests and in the startup child, and it forces every caller to know the wiring. The search window should depend only on the few parts of the main window it actually uses. Creating it and connecting it should be the main window's job, so callers just ask the main window for one.

Today TFormFind keeps a TFormMain reference. The constructor calls AttachFormFind on it, connects to TFormMain::ListCounted to refresh panels 2 and 1, and makes its HintTracker on formMain_.StatusPanel(0). FormCreate copies panel 2's text into its own last panel. The search buttons and NShowClick read formMain_.OpList(), and showEvent makes the main window's native handle and sets it as the transient parent. So the search window knows the main window's class, its panel numbering and its signals. That means it includes form_main.h, and the main form in turn holds a TFormFind pointer.

Looking at what it really reads, there are four things: the window widget to stay above, the opcode list view to search and select in, the hint label, and the total label. I'll gather these into a MainWindowParts struct nested in TFormFind and keep it by value in main_. The constructor then takes the struct and no longer touches the main form. That lets me drop the form_main.h include and the forward declaration of TFormMain.

The list-count signal needs care. The search window can't connect to TFormMain::ListCounted without knowing TFormMain. The lambda body becomes a public slot, ShowListCount(int), which sets "из: %1" on panel 2 and resets "Найдено: 0" on panel 1. TFormMain::CreateFormFind does the connect, and it also takes over the job of the old AttachFormFind: it builds the struct from this, OpListView, StatusPanel(0) and StatusPanel(2), stores the raw pointer in formFind_, and returns a unique_ptr. I'd rather have the main window own the wiring than make every caller repeat the connect, which is why I don't just pass the parts in from outside. The callers change to formMain.CreateFormFind(): main's deferred creation, the two search test fixtures and the startup child's list-all action. RunAction then no longer needs the platform argument, because the main form already has it.

There are edge cases. FormCreate still runs inside the constructor, so the total label must already have its text when CreateFormFind is called. The struct holds raw pointers, so the search window must not outlive the main window. In main and in the tests it is created after the form and presumably destroyed first, but that order still needs a look. Whatever AttachFormFind did before should now be covered by setting formFind_ in CreateFormFind, and AttachFormFind's declaration probably goes. The showEvent path now goes through main_.window, so a null window would crash; every caller goes through CreateFormFind, which always passes this.

Other files also have to change. The header comment changes from "created hidden right after the main window" to "created hidden by the main window once it is drawn". The form_main header gains the CreateFormFind declaration, and form_main.cpp includes form_find.h instead of the reverse.

Tests should pin down a few things. After the main list is rebuilt, the search window's panel 2 reads the new count and panel 1 reads "Найдено: 0". The last panel repeats the main total at creation. Hints from the search window land in the main status panel 0. Find-next and list-all still operate on the main list view, so the existing SearchWindowsTest cases should pass unchanged, now built through CreateFormFind.